The benchmark program only times how fast text and sprites get composed onto the canvas, using a made-up scene. Nothing measures a frame at the game's own limits: both players in forms, a full field of opponents, hundreds of shots, turrets, items and animations. When such a frame is slow, nobody can tell whether game logic, composition or the flip is responsible. The benchmark run should also time a sustained worst-case frame through the real game frame and report those three parts separately, so performance work can aim at the right place.

This main already renders a fixed set of texts and sprite positions that move a little each frame, through compose functions such as composeOurs. It then shuts down media, returns to the home directory and removes its scratch directory. That measures raw composition only. It never runs the game's frame code, so the cost of opponents, shots, turrets and items cannot be seen. I want a separate stress bench that builds a maximal scene and times the real game frame. Once the existing work and cleanup are done, main calls it with the Data directory under home, so it can copy the pictures into its own scratch tree.

To separate logic from composition I won't build a second, logic-only copy of the frame code. That copy would drift away from the real game. Instead the media layer gets a global on/off switch for drawing. These draw entry points return early when drawing is off: drawOpaque, drawTransparent, drawTinted, drawTranslucent, fillAdditive, drawRotatable, drawLine and drawTextIn. Running the frame with drawing off gives logic time, and with it on gives logic plus composition. The flip is timed on its own. In drawTextIn the switch check comes after rendered(text), so text lookup still counts as logic.

The scene has to carry the same load every frame. Each frame, topUpScene restores health, timers and fade values and refills opponents, shots and animations, and it keeps gameOver cleared. The bench takes percentiles over the frames and reports peak RSS. A test should check that with drawing off the canvas stays untouched. This main also gets some formatting cleanup along the way.